Large command answers are copied more often than they need to be. Rows that a body has already written as JSON text get copied into a binary byte container, and then copied again into the response body. Command arguments are parsed with a lax parser that sets no depth limit and throws away information about repeated keys. I want big query results to reach the response without extra copies, and I want arguments parsed exactly once with the shared strict reader's limits. A body nested too deeply should get a clear 400 message.

Right now `raw_json` copies the text into a binary container with `kRawJsonSubtype`, and `answer_text` copies those bytes into a new string. The select path also builds the binary itself. A binary's byte vector cannot take over a `std::string`'s buffer, so each hop costs a full copy. I will keep the binary as a marker only and use a two-element array: an empty binary with the subtype, then the text as an ordinary JSON string. A string can be moved, so an rvalue overload of `answer_text` can return `value[1]` by moving it. JSON text never produces a binary value, so no real result can look like this pair. `is_raw_json` checks the size, the string at index 1 and the subtype so the test stays exact. The request handler has to move `*result` or `result.error()` into `answer_text`. Select should call `raw_json` and stop building the binary itself.

Argument parsing moves into `read_json_arguments`. It resets `args` to an empty object and clears `repeated_keys`. An empty body returns success without parsing. Otherwise it runs `read_json_document` and passes its error upward. A value that is not an object leaves `args` empty. Whenever the document is read, it keeps the repeated-key pointers, even when the value is not an object. The handler checks the error kind and reports the `kMaxJsonDepth` case with its own message.

Tests should pin down a few things. `answer_text` must return raw text unchanged through both overloads. An ordinary two-element array whose first item is not a binary must still be serialised. An empty body gives `{}`. A non-object body gives `{}`. Repeated keys must appear as pointers. Too-deep nesting must produce the depth message.